Today the transient state of the field battle (its clock, the formation chart, the per-lord army figures, duel values and scratch flags) is not reset between wars. When a new war starts, values left over from the previous battle can bleed into it: the wrong hour, stale orders, leftover confusion counts or troop figures on the chart. Every war should begin from a clean field-battle state, the same way the other war variables already are, so that battles don't depend on what happened in earlier ones.

ClearWarHensuu already resets the war's transient state. It empties arrays such as GaitouBu, GaitouSentaku and HokakuBu, and in a loop up to kKunLast it zeroes the per-lord counters: ShutsuHei, GoryuuHei, SishaKei, HokakuSuu and the rest. The field-battle state is now part of Form1 as transient fields registered as kNotSaved. That covers the clock (YasenPhase, YasenStep, Jikoku, Hanare, YasenInterval), the acting sides, KoujouCom and related flags, per-lord arrays like Jin, Meirei, KonranSuu and HeiMan, and per-general IkkiTairyoku and IkkiYoku. None of it is reset here yet, so a second war would inherit the first one's state.

I'll keep the reset in the same function rather than giving the field battle its own clearing routine. Callers already rely on ClearWarHensuu to start a war clean, and a separate routine could be forgotten at one call site. Scalars and whole arrays are reset at the top by assignment or `{}`. The per-lord arrays go into the existing kKunLast loop, which matches its style.

I need to check whether the loop's bound fits. It runs k through kKunLast inclusive, while these arrays are ArrayTo<…, kKunLast>. Existing arrays like HokakuSuu use the same type and loop, so ArrayTo probably indexes to its bound. YComFlg and the JinX/JinY chart fields are not reset here, so I should check whether something else sets them. A test should run a battle, call ClearWarHensuu, and assert that Jikoku, Meirei, KeiryakuZenmetsu, IkkiTairyoku and the chart values are zero or empty.